When the tidying's straightening tries a straightening on a line and it fails, the path's free cells are still stamped as the arc's. That can leave a new hump behind the scan position, and the incremental passes never straighten it. A scan of the whole line does straighten it. The passes must end with the same paths and cells as whole-line scans.

Today each `LineaRaddrizzata` keeps `da`/`fine`, the changed span since the line was last scanned to its end. It also keeps `cambio`, the first place changed since the current scan began again, and the `tentato` span. When `scansionaLinea` finishes a line with no further restart, it resets `da` to past the end and `fine` to -1, which throws away every change made during that scan. A failed try stamps cells, through `cambiata` or `riempitaFila`, possibly behind the scan position. Those places are forgotten, so the next pass skips them.

I'll add `cambioFine`, the last place changed since the scan began again, next to `cambio`. It gets updated wherever `cambio` is, and reset to -1 together with `cambio` at each restart. At the end of a scan, `da`/`fine` become `cambio`/`cambioFine` instead of "none". Both initial assignments in `iniziaRaddrizzatura` need the extra field, with -1 as its value. The comment in the struct needs updating too. A test should build a failed try that leaves a hump on a row behind the scan, such as arc 1 on row 5. A hump elsewhere, arc 2 on column 15, forces another pass. The test then checks that the incremental passes and whole scans give the same paths and cells.